When a file is replaced, the new file copies every mode bit of the old one, including set-user-ID, set-group-ID and sticky, so new content can keep running with the old owner's rights. Replacements should keep only the permission bits. Also, a write into missing folders should leave no folders behind if it fails.

Today take_permissions copies target.st_mode & 07777 onto the sibling. A 06755 target therefore stays set-ID after its content is replaced, and a shell run as root keeps those bits through every write. I mask with 0777 instead, dropping the sticky bit too, because it means nothing on a file anyway. The header comment now promises 0777 and never a set-ID or sticky bit. The test should chmod targets to 06755, 02755, 04700, 01755 and 02640 under umask 022. It checks that each writer (folder write, config.json, roots file, window state) leaves 0755, 0700 or 0640, the right content, and no debris.

Separately, write_file_with makes the parent folders before writing, so a streamed body that turns out cut short leaves those folders behind. I want the sibling to live in the deepest folder that already exists. For that I need a creation entry that skips replaced_file, since whatever sits there under the target's name is irrelevant, and uses 0666. Both entries can share one helper. The folders are made only once the content is whole, and then the sibling is renamed into them.